The download-notice UI test works through process-wide singletons. It uses the single box store, the single download manager and the single locale provider, and at the end of the run it resets the theme and locale instances by hand. That means state carries between test runs, teardown depends on remembering every singleton, and the test does not build the program the way the application now wires its objects together. I want this test to own its library and the program's objects over it, hand them to the QML root, and drop them cleanly when it finishes, like the other screen tests.

Right now the test reaches everything through static accessors. It calls BoxStore::instance() to initialise the library in the temporary directory and open the settings, books, subcategories and categories boxes. It calls DownloadManager::instance() to set max retries to zero, to change the downloader's timeouts and byte limit, and to start and poll downloads. It calls LocaleProvider::instance() to switch between English and Arabic. ScreenHarness::loadApplicationRoot takes only the engine, so the QML side probably finds these same globals by itself. Cleanup has to list LocaleProvider::resetInstance and ThemeProviderVell::resetInstance explicitly and then close the global store. Any singleton missing from that list would leak into the next run.

The other screen tests are moving to one shape: a BoxStore member, a std::unique_ptr<AppServices> built from that store and a default CatalogueEndpoint, and loadApplicationRoot given both the engine and the services. I'll follow that shape here and not invent a local variant. One tempting alternative is to keep the singletons and only add more reset calls, but that keeps the hidden coupling this work is meant to remove. Building the services object directly also matches what main() presumably does now.

The order in initTestCase matters. The store has to be initialised and its boxes opened before AppServices is constructed, because the objects inside it probably read the settings box when they are built. So the services are created after the box loop. setMaxRetries(0) has to run on services->downloads and therefore moves below that construction, together with its comment about passing failures being reported at once. The timeouts call stays after the window is exposed and now goes through services->downloads.downloader().

Teardown order matters as well. First the engine is reset so that QML lets go of the services. Then the services are reset so the download manager and locale are destroyed while their boxes are still open. Then the store closes its boxes. The locale and theme resets go away because those objects now live and die with the services.

In the test bodies, every BoxStore::instance() becomes store. That covers the checks that the books box has no key "12" and that the subcategories box has no keys. Downloads go through services->downloads, both downloadAndSave and the isDownloading wait with its 10000 ms timeout. Locale switches go through services->locale.setLocale. The byte-limit setting and its restore to FileDownloader::defaultMaxBytes move to the same downloader. The downloadFrom helper becomes a member that uses services, which is fine because it is already non-static. I still need to check whether the harness header and AppServices need new includes here.

The assertions themselves should stay as they are. The Arabic and English failure messages, the opened snackbar, no record written, and no file left behind still pin down the behaviour. The extra value of this change is that the services the test drives are exactly the ones the QML root shows. If the root were still reading a separate global, the snackbar would never react to these downloads and the text comparisons would fail. So the unchanged checks now also cover the wiring.